The simulated session has no way to learn when the simulated driver's panels power on or off. Today each power change reaches only the panel link and the headset. The session needs to hear of each change, with its time, so it can react to wakes from park, for example to disturb timing on purpose. The existing callers must keep working unchanged.

Today connectPanelPower registers a single panel power listener. It works out whether compression is forced from the display state's dscEnable, tells the headset if there is one, then writes the state to the link. There is only one listener slot, so the session cannot register its own without replacing this one. The session wants to track panels-off and wake from park, probably through a panelPowerChanged member. So I'll add an optional std::function parameter to connectPanelPower, defaulting to nullptr in the header. Existing callers then compile and behave as before.

The lambda moves the callback in by value, because the caller's argument is temporary, and calls it only when it is set. It runs after the headset and the link, so the link has already recorded the state by the time the session reacts. It runs outside the display's lock, like the rest of the listener. The header needs <functional>. A test should check that the callback gets every on and off with its atNs, in order, after the link write, and that leaving the callback out changes nothing.